When a DJ connects while another DJ is already on the air, and the newcomer has higher priority but its stream turns out not to be playable audio, the warning logged says "the playlist plays on". That is wrong. The existing DJ stays on the air, and the playlist is not playing. The warning should name the DJ who keeps the air whenever one does. It should still say the playlist plays on when no other DJ is live. Operators read this line to understand what listeners are hearing.

In judgeAir, the noStart case logs once per recording, guarded by m_noStartSaid. It always ends the message with "; the playlist plays on". That fits a lone DJ whose stream never starts. It does not fit a higher-priority newcomer whose stream holds no playable audio. In that case the DJ already on the air is left where it is, so the message misreports what is on the air. I want to ask the manager who is currently on the air with mgr->djOnAir(keeper, keeperType). If someone is and it is not m_user, the line should say "DJ `name' keeps the air", with the name passed through ZEV_logger::cleanLogText like other logged names. Otherwise the old wording stays.

The comparison against m_user matters. If the on-air DJ were this same user, naming it as the keeper would be nonsense. The case needs its own braces because it now declares locals. The "gives the air back" message in the neighbouring case keeps "the playlist plays on" as it is.

For the test, I use the Ranzel clock fixture. I put "dj" on the air with silent MP3, then advance the clock by the rate limiter window so the new warning is not swallowed. Next I log in "high" and send pseudo-random noise labelled audio/mpeg. The test waits for the "does not take the air" line and checks that every such line carries "; DJ `dj' keeps the air". It also checks that a DJ is still on the air.